When several programs write to the same SQLite book, a write sometimes fails outright with "busy". This happens at moments such as another connection switching the file to WAL or recovering it, when SQLite refuses at once instead of waiting for the lock. Such writes should be retried within the usual lock wait, the same way server conflicts already are, rather than failing for the user.

Store::Write runs the work through WriteOnce in a loop. Today it retries only when lastKind_ is ErrorKind::Conflict and clock.elapsed() is still below waitMs_. Between attempts it sleeps a random pause from QRandomGenerator, bounded by 10 times min(attempt, 10) ms. A failure classed as ErrorKind::Busy returns immediately. For SQLite that is wrong at certain moments, because the busy answer comes without SQLite's own wait when another connection holds the file during a WAL switch or recovery. The failure is transient, but we give up on the first attempt.

I will treat Busy the same as Conflict in the retry condition. It shares the same waitMs_ budget and the same randomized backoff, so a lock that really is held still gives up once the wait runs out. Busy should probably not get its own separate timer. I also need to update the comment above Write to mention that a lock refused at once is retried. It is worth checking where Busy gets assigned to lastKind_. A test should show that an immediate busy is retried and later succeeds, and that a Busy that never clears still stops after waitMs_.